The HTTP layer behind ModXmlHttp is moving off Qt's network stack and onto a libcurl-based engine. ReplyWait still watches a QNetworkReply, so it cannot wait on requests that the new engine makes. The wait has to keep working the same way for the new reply type. Finished, stalled and cancelled outcomes, including the reply being destroyed mid-wait, must still come out as before.

Today ReplyWait holds a QPointer<QNetworkReply> and connects to its finished signal to end with WaitEnd::Finished. It resets the stall clock on readyRead, downloadProgress and metaDataChanged. noteActivity only takes a time stamp, and stallClockRang decides later whether the wait has really stalled. If the QObject is destroyed, the wait ends as Cancelled unless an end is already recorded. The new HttpReply wraps a curl transfer, and GetHttpText now owns one on the stack and passes &reply into Private::wait. So the constructor, the member pointer and the header's forward declaration all switch to HttpReply. That forward declaration moves inside the tavimo namespace.

HttpReply does not mirror QNetworkReply's three progress signals. It has a single activity signal, so I connect that one to noteActivity. This keeps the rule that any sign of life, headers included, restarts the stall clock. The destroyed handling stays as it is. The comment now says "owner" rather than "manager", since there is no manager any more. Tests should check three things: a reply that keeps emitting activity never stalls, a quiet one ends Stalled, and destroying the reply mid-wait yields Cancelled without touching the dangling pointer.